When a module array such as Pegs or DiskSizes could not be given storage because memory ran out, the program still reads and writes its elements through a null data block. Such an array should behave as empty. Reads should give 0 or null, and writes should be skipped, so the program carries on as it does after any other failed operation.

Today ModuleArray::operator[] returns an Element& computed straight from the descriptor's data pointer and lower bound. It checks neither whether the array was dimensioned nor the index. An undimensioned array or an out-of-range index therefore reaches into memory that does not exist. I'll make operator[] return the element by value, falling back to Element{}. I'll also add a Slot accessor that returns a pointer, or null when kArrayDimensioned is clear, data is null, or the index lies outside the ArrayLowerBound/ArrayUpperBound range. Keeping a writable operator[] would force me to return a reference to some dummy object, and that would quietly swallow stores. A nullable slot makes each writer decide what to do instead.

That means every place that assigns through operator[] has to change. ProgramMain creates pegs only where a slot exists and fills DiskSizes the same way. The test setups and the tests that poke Pegs, DiskImages and DiskSizes move to writing through Slot. Their assertions stay as they are.